The processor exposes too much of its inside as public members. The swell and shape point lists, the counter that tells editors the curves were restored, and the two curve modules are all plain fields. Tests, preset code and the editor read and write them directly. Nothing controls how the point lists are changed or how the counter moves. Any change to how curves are stored or locked reaches every caller.

I want curve state reached through one narrow interface on the processor, and the modules no longer public. The tests should keep checking the same behaviour through that interface.

Right now the state tests treat the processor as a bag of fields. They assign swellCurvePoints and shapeCurvePoints directly before saving. They read them back after setStateInformation and check curvesVersion.load() against 0 or 1. They also reach into volumeShape.curveTable, volumeShape.tableIndex, reverseSwell.envelopeTable and reverseSwell.templateIndex to prove that restored curves reach the audio. EditorReloadingARestoredCurveKeepsItsTemplate calls pushCurvePoints on the processor itself. Once the processor hides these members, every one of those accesses has to move.

The reason for hiding them is that the point lists and the version counter are shared by the editor, the state code and the audio path. As public fields, nothing stops a caller from changing a list without bumping the version, or bumping it without changing anything. I am gathering the curve data behind a single curves() object with a small vocabulary. replace(kind, points) sets a list, copy(kind) returns one by value, version() reads the counter, markRestored() stands for what ++curvesVersion used to do, and pushPoints(kind, points) takes over from pushCurvePoints. Returning copies matters, because a reference would hand back the unguarded access I am trying to remove.

The modules are a different case. Production code has no reason to read volumeShape or reverseSwell from outside, but the tests must prove that a restored curve actually lands in the table. I could add public getters on the processor just for tests, but that puts test-only API into the plugin. I am adding a test-support ProcessorInspector with static volumeShape(processor) and reverseSwell(processor) instead. It probably relies on friend access. One panel test assigns tableIndex = 2 through it, so it must return mutable references, not copies.

The meaning of each test has to survive the move. A fresh processor saves empty curves. A full restore leaves version() at 1. A bare parameter tree restores only the parameters and leaves version() at 0 with the old curves in place. Unreadable or truncated blocks change nothing. A block that only lacks its terminator still restores. An unsorted saved list stays unsorted when read back with copy(), while the module table is built from the sorted points. Curves with fewer than two points are left to the template formula. Each of these checks should compare against copy(), so that replace stores exactly what it was given.

Other suites use the same fields and must change along with this one. These are the factory preset tests, which compare version() before and after applyFactoryPreset, the render setup tests, and the module panel tests. The panel test replaces both curves, calls markRestored(), and checks that the shape list is written back sorted. The state snapshot helper, the preset code, the editor, and anything else that touched the old fields still need a look before the members can be made private.

The tests should pin down a few things. A save of replaced curves followed by a restore into a second instance reproduces both lists to four decimals, and saving that copy again writes the same XML text. version() moves exactly once per restore or preset. Pushing the restored shape through pushPoints keeps the applied template index at 3. Restored curves shape the module tables with no editor open, in either order of restore and prepare.